Today Esc cannot stop long work during its first moment. The progress pane, along with its Cancel button and Esc key, only appears after a short delay, so the user must wait for it before stopping anything. Esc should cancel cancellable work for the active window from the moment it starts. Files dropped on the main window should also keep names that are not UTF-8 intact.

Right now CMainFrame only takes a cancel callback through showProgress, and LongWorkRunner calls that only once kProgressDelay has passed, so that short work does not flicker. Until then nothing holds the cancel, and Esc does nothing. I want a second entry point on the frame, offerCancel, that arms Esc on the progress pane without showing it. The runner calls it right away, and on each poll until the delay ends, whenever the work is cancellable. It follows the same rule as showProgress: it ignores work on a document that has its own window but is not active. It must also not take over a pane that is already showing another owner's progress, because that work keeps its Cancel and Esc. When it does arm, it records progressOwner_ so that hideProgress for that owner clears it.

This needs an armEscape method on ProgressPane, which I still need to check or add, and a default no-op in FrameWindow. Separately, droppedFiles should go through pathFromUrl so that dropped names keep their bytes, as the dialogs and recent files now do. Tests should check that Esc cancels before the delay, and that a visible pane owned by other work is left alone.